When a record open in an editor is deleted in the database, every editor (venue, club, athlete, card reason, ranking points, name/icon) asks the same discard-or-save question with its own copy of the prompt. The question should be asked in one place, so that its wording and default answer stay consistent across all editors.

Right now TeskLocationEdit::slotLocationRemoved checks that the removed id belongs to the venue on screen. It then calls UserPrompt::current()->askChoice with the window title, a rich-text message, the Discard and Save button texts and DiscardValues as the default. If the answer equals SaveValues, it resets m_venue.id to 0 and saves the venue as a new one. A file-local RemovedChoice enum exists only for this call. The other editors carry near-identical copies, and SportlerEdit uses its own inline enum, so any change to the text or the default would have to be made in several places.

All these editors appear to derive from GemoDialog, so I'll give it a protected askStoreRemovedValues() that asks the question and returns true only for Save. Discard stays the default. Each slot then branches on that bool, and the local enums go away. The id guard and the reset-and-save path stay as they are. Later tests should check that cancelling or Discard keeps the value unsaved, and that Save stores the venue under a new id.